Labels that sit on a rectangle's fill, such as the TX and RX indicators on the main form, are transparent today. Every time their text changes, the fill underneath has to be repainted along with them, which costs more than it should on frequently updated labels. I want these labels to paint their own background so that an update repaints only the label. No page may look any different at 100 % or 200 % scale, and the screen render tests should prove that and catch any future mismatch in colour or position.

The screen render tests currently build a `TKovMainForm`, render each tab through `RenderWindow` at ratios 1.0 and 2.0, and check the images for blankness and size with helpers like `DistinctColours`. None of them says anything about how a label relates to the fill beneath it. Labels over a rectangle's fill, `LabTx` and `LabRx` among them, let the fill show through. Repainting one of them therefore also means repainting whatever is behind it. That is why I want them to fill themselves, probably with the colour of the fill they sit on, set where the form builds them.

The risk is visual. If a label's own background differs from the fill by one shade, or covers a slightly different area, the page changes subtly, and an eye check across five pages at two scales would not reliably notice. So I want a test that compares each page with opaque labels against the same page with the fill showing through, pixel for pixel. I don't want a stored reference image, because a reference would have to be regenerated whenever a page legitimately changes. Toggling `autoFillBackground` on the affected labels inside one running window gives an exact A/B comparison, and it is independent of everything else on the page.

The test finds the labels by asking the window for every `QLabel` child whose `autoFillBackground` is already true. That way, any label later made opaque is covered without the test being edited. To stop this from passing vacuously, it asserts that `LabTx` and `LabRx` are in that set. For each tab it selects the page, processes events, and compares a render with the labels opaque against one with them transparent at both ratios. The first render at a new ratio may differ from later ones because caches warm up, so the test does one throwaway render first, letting that effect cancel out instead of showing up as a false difference.

A bare boolean mismatch would be unhelpful when the test fails, so I'd report where the pictures differ. A small helper scans two same-sized images and returns the bounding rectangle of the differing pixels. It converts that rectangle to logical coordinates using the image's `devicePixelRatio`, so that failures at 2x point at the same widget geometry as at 1x. An empty `QRect` means the renders are identical, which makes the expectation simple. For gtest to print the rectangle in the failure message, I need a printer for `QRect`, which I expect lives in `QtPrinters.h`. That include is needed here, plus `QLabel`.

Edge cases: the labels' opaque state is left transparent after the loop, but the window is local to the test, so that doesn't leak. The comparison also relies on the two images having equal size, which holds because both come from the same window at the same ratio. While in this file I'll also let the formatter reflow the live-page filename expression; it changes no behaviour.